Launch at login still works the macOS way. It writes a property list under ~/Library/LaunchAgents and runs launchctl, which does nothing on a Linux desktop. The app should instead use the user's autostart folder. The entry must start the right program even when its path holds spaces, quotes, dollars, backslashes or percent signs. It should refuse paths it cannot express. It must not write through a link that already stands there.

Separately, a settings record that no longer decodes is silently overwritten at the next change. It should be kept aside, and the mirrored copy used when there is one.

Right now `LaunchAgent` is built from a process runner, the home directory and the program path. Turning the option on writes `com.quillmarsh.app.plist` into `Library/LaunchAgents`, creating that folder if needed, and then runs `/bin/launchctl load`. Turning it off runs `unload` and deletes the file. That only means something on macOS. On this platform the usual mechanism is a desktop entry in the user's autostart folder, which the session reads at login. So there is nothing to run, and the runner dependency can go. I'll construct the agent from the autostart directory and the program path, and expose `entryPath()` as the file it manages. `PlatformServices` needs an autostart directory for that, and the clean uninstall should be handed the agent's `entryPath()` instead of working out a plist path from the home folder.

The Exec line is the delicate part. I want a static `desktopEntry(program)` that returns the file's bytes, or nothing when the path cannot be written. I'll quote the program. Inside the quotes, `"`, `` ` ``, `$` and `\` each get a backslash. The result is then a string value, so every backslash is escaped once more, and a literal backslash ends up doubled twice. A `%` has to become `%%` so it is not read as a field code. A line break cannot live in a single-line key: it could smuggle in a second `Exec=` line, so the entry is refused. A path that is not absolute is refused too. A small table test over these cases pins each expected Exec line exactly, along with the header, `Type=Application`, `Name=Quillmarsh`, and that only one Exec line exists.

Writing the file has edge cases of its own. Whatever stands at the entry path could be an old entry, a link to some other file, or a dangling link. Writing must replace the link itself, not follow it. Otherwise turning the option on would truncate an unrelated file, or create one where the dangling link points. I'll write to a temporary file in the same folder and rename it over the path. The test should check four things after turning on: the path is not a link, the content equals `desktopEntry`, the folder holds only that one file with no leftover temporaries, and the link's target is untouched. Turning off must remove the link or file, never its target. Nothing under `Library` should appear any more.

Toggling quickly still has to settle on the last request, which the existing loop of five on/off pairs covers. I'll extend it with a final off-then-on to show the ordering holds both ways. The tests that claim loading and other setting changes leave the agent alone now check that no entry file exists, after `waitForDone()`.

The settings record is the second problem. `SettingsStore` reads `app_settings`, and when `AppSettings::fromJson` fails it just keeps defaults. The first change then saves over the undecodable bytes, losing whatever could have been recovered. Instead, when the bytes exist but don't decode, I'll ask the secure store to `setAside` the key, then read again so the mirror's copy can take over. The test writes a valid record and corrupts the file to a truncated JSON, optionally removing the mirror entry. It expects the saved settings back, or defaults without a mirror. After a change forces a save, exactly one `*.bin.unreadable-*` file should remain, holding the original broken bytes. `removeDomain` on the defaults file should clear such set-aside copies too, so uninstall leaves nothing behind.

Finally, `saveSettings` ignores the result of `writeSecure`. I'll track whether the last save failed and emit `changed()` only when that state flips. That lets the settings screen show a failure until a later save succeeds. `JsonFileDefaults::setValue` and `save` return whether the write worked so that result can travel upward.